When the user ticks or clears a check box in a worksheet, its rules fill in other cells, but undoing the tick does not reliably take those rule-written cells back with it. The tick and everything its rules write should form one undo step, so that one undo or redo restores the sheet as a whole.

Today `CellEditing::toggleCheckBox` records only the check box's own text change as an undo step through `applyTexts`. `DocumentInputAids` listens to `OnChangeCell`, which the old header describes as a toggle "or changed another cell". Because the handler is tied to that general signal, it probably runs outside the tick's step. Whatever the rules write is then either not recorded or lands in a separate step. Undoing the tick can leave the driven cells changed. Running the rules inside the step makes the whole effect come back together.

So I am making the toggle write the cell itself inside `applySheetIf` on the current sheet, and emit a dedicated `OnToggleCell` from within that callback. I rename the handler `docCellToggleCell` and connect it to the new signal, and the new comment notes that it runs inside the undo step. A side effect is that the handler no longer reacts to ordinary cell changes, only to ticks. I still need to check that nothing relied on that. The existing guards stay: a negative column or row, or not `Editing()`, makes the handler return without writing, and the tick then stands alone in its step. A test should tick a box whose rules drive other cells, undo once and check that all cells are restored, then redo and check that everything returns.